After a whole-market simulation run, the open stock chart shows no marks on the days where the buy and sell rules hit, even with simulation marks switched on in the chart options. The chart has a place for these marks, but the run's results never reach it. The chart of the stock being shown should mark each rule set's hit days in that set's colour once the run finishes. The marks should follow the option, and should go away when the store is cleared. Without this, the chart cannot show where the rules fired.

Today the chart source copies a `SimMarks` pointer from the view. `SimMarks` holds, for each of `kSimSets` rule sets, a list of hit dates, and the comment on it says the simulation fills it once it exists. Nothing fills it. The market run writes into `ScreeningCommands::summary_`, a private `SimSummary`, and charts never see it. `simulationMarks` can paint rectangles from dates, but it never gets data outside the paint tests.

I could copy each stock's hits into a `SimMarks` on every view after a run. But those copies would go stale when a new run or a reload replaces the results, and each chart would need to be told. Instead I move the summary into the session as `session_->simulation`. The run writes there, and `summary()` and `SimResultDialog` read it. On every paint, `ChartArea::source()` looks up the shown stock's result by code with `findSimResult`, but only when a stock is shown and the simulation is `done`. `ChartSource::sim` then points at a `SimStockResult`, and `simulationMarks` walks its `hitLists`, taking the time from each `SimHit`'s day. Hits with no day are skipped. With that, `SimMarks` and `kSimSets` can go, and the colour table uses `kSets`. Charts do not repaint by themselves when a run ends, so `runMarket` calls `update()` on each chart area afterwards. That also drops old marks after a cancel. `sessionChanged` should stop clearing `summary_`. Whoever unloads the session probably has to clear `simulation` now, and that still needs a look.

The chart paint test has to build a `SimStockResult` from real bars instead of bare dates. The screening test should set a sell-3 rule (magenta) and count magenta pixels in the chart grab. The count should be zero before any run, and well above zero after a whole-market run that produces hits for the current stock. It should drop to zero when `simMarks` is off. After a clear, `source().sim` should be null. The test should also restore the chart options it changes.